The batch trainer that overlaps reading documents with training them spins up and manages its own helper thread, with a hand-written mutex and condition-variable hand-off. When no thread can be started, constructing the trainer throws, so every caller has to catch that and fall back to training one document at a time. I want the trainer to always be constructible. When no helper is available, it should simply train each chunk on the calling thread. Errors should keep their current meaning: documents before a failure are trained and none after it. Callers should lose their fallback boilerplate.

Today the constructor starts `helper_` running `Run`. `Run` waits on `changed_` for `pending_` or `stopping_`, marks `training_`, trains the chunk outside the lock unless `failed_` is already set, and then records any exception into `error_` and `failed_`. `HandOver` calls `WaitIdle` so the helper has released the other chunk, publishes `pending_`, and flips `filling_`. `Finish` sets `stopping_`, joins, and rethrows. The destructor bails out if the thread is no longer joinable, as after `Finish` has joined it. Because the thread starts in the constructor, a `std::system_error` escapes to the caller, and `TrainBatch` wraps construction in an optional plus a try/catch for exactly that reason.

The project already has a `BlockPool` that runs a job on its workers and can be waited on with `Finish`. I will hold a `BlockPool pool_{1}` and let `HandOver` wait for the previous job, then `Start` one task that trains the chunk. I am relying on the pool to run the task on the caller when it has no worker, as the new header comment promises. I still need to confirm in the pool itself that `Start` behaves that way, and that `Finish` with no job outstanding returns at once. Keeping the explicit thread and only catching the start failure inside the class would leave all the hand-off state in place. The pool removes `pending_`, `training_`, `stopping_`, the mutex, the condition variable, `Run` and `WaitIdle`.

`failed_` becomes `std::atomic<bool>`, since `HandOverWhenFull` reads it while a job may be writing it. `error_` is written only inside the task and read in `Finish` after `pool_.Finish()`, so the pool's completion orders that read. Once `failed_` is set, `HandOver` starts no further job, which keeps the "none after" guarantee that `Run` provided. `pool_` is declared after `chunks_` so it is destroyed first and no task outlives the chunk it references. The destructor no longer needs the joinable check, and calling `Finish` a second time finds an empty chunk and nothing pending.

The header comments change to match, and `TrainBatch` drops `<system_error>`, the optional and the catch, and constructs the trainer directly. Tests should cover several things. Results must be identical with and without a worker. After an injected failure, `Finish` must throw with only the earlier documents trained. `Drain` must return false after a failure. Destroying the trainer without calling `Finish` must swallow the error.